When the REI model is run on a point dataset that already has a result field of the wrong type, the refusal only says the field "is not a real-number field". It does not say what the field actually is. Separately, in fast mode, when the dataset refuses the field change, the user is told "Shapefile is in use by other application". That message is often wrong, and it hides the real reason. Both messages should tell the user what is actually the matter.

Today reiFieldProblem rejects any field that is not Double or Single, but it cannot name the field's real kind. FeatureClass now offers fieldKind(pos), whose words read "an integer field" or "a date field". It also sees through a shapefile's logical and memo fields that GDAL reports as text. So I'll make the message read "is <words>, not a real-number field", which matches the wording of the new RWE check. The type test itself stays as it is. Only the text changes. pos comes from findField, and negatives are skipped. fieldKind throws for positions below 2, so it is probably worth checking whether an REI field name could ever resolve to the shape or object-id slot.

In addREIfields_dir, the catch around prepareFields guesses "in use" for every GisError except DiskFullError, and shows that message before rethrowing. The GisError now carries its reason, so the guess is both redundant and misleading. I'll call prepareFields directly and let both errors propagate unchanged. That means kShapefileInUse goes, and the header comment has to say "throws pg::GisError with the reason". Whoever catches the error must show its text; that needs a look. Tests should pin the full refusal text for a date or logical field, check that the table is left untouched, and check that a refused change produces no "in use" message.